Rounded window shapes show jagged, stair-stepped corners. The shape is only a list of pixel rectangles, so desktops that could blend edges by transparency cannot draw a smooth rounded outline. The shape should also say which corner rounding the rectangles trace, so those desktops can smooth the outline.

Today WindowShape is a plain vector of PhysicalBounds, the union of which is what stays of the window. A backend that could paint an anti-aliased outline through transparency only gets the stair-stepped rectangles. It has no way to tell that they approximate a rounded rectangle, or how large the corner ellipse is. Recovering the radius from the rows would be fragile. So I am turning the alias into a struct that holds the rectangles plus a corner_ellipse diameter, with 0 meaning the outline is arbitrary. I am keeping the rectangles so desktops without blending behave as before. I am also giving the struct a defaulted operator== so existing comparisons in tests still work.

I am also describing the coordinates as relative to the inner area, which I expect is what the GTK side uses once a composited frame adds a transparent margin. rounded_rectangle has to record the clamped diameter it actually uses, not the requested value. For example, 40×12 with a requested 40 should give 12, and 1×1 should give 1. The desktop_action "shape" op should accept an optional "ellipse" value. Tests should pin the stored diameter, including the clamped cases and 0 for non-positive input. Every user of the vector, such as shape_of, the fake app and the backends, needs to switch to rects. The backends still need a look to use the new field.